File > Mounting report… goes straight to a save dialog, so the printed PDF never says whom or what it is for. Before asking where to save, the report should ask for the work order, the customer, the machine and the operator. Any of these may be left empty, and the values should be remembered for next time. The report should also state how many whole turns its profile holds. Neither step may block the window. Without this, operators have to label their certificates by hand, and a report cannot be traced back to the job it certifies.

Right now the menu action calls Ask for a PDF path and preselects an export name from FactsOf for the ring tab. It then writes the report through WriteMountingReport(path), which builds a RingReport from the last encoder found, the live firmware, the mounting span, the profile, the tolerances and the calibration. Nothing in that report says which job it belongs to, and the whole-turn count that the CLI works out is never passed into it.

I'll put a work-order step in front of the file dialog. It opens with open(), so it is modal to this window only and runs no event loop of its own. When the dialog's Taken signal fires, I store the order with settings::SetWorkOrder and only then call Ask. The order is captured by value in the path callback, so WriteMountingReport and MountingReport both take a WorkOrder. I give those parameters a default of empty so that existing callers and tests that print a report directly still compile. I could have chained the two dialogs with exec(), but that would nest an event loop, and the rest of this window avoids that.

There are a few edge cases. If the menu is chosen while a work-order dialog is still visible, I bring that one to the front rather than stacking a second. The dialog deletes itself on close. If the window starts closing while the dialog is open, Taken must not go on to open a file dialog, so the slot returns early when closing_ is set. The dialog validates its own fields and reports which one is wrong, so the window simply trusts what it emits. The turns go in as TurnsRead with WholeTurnsHeld() from the mounting and no count asked. MakeRingReport's signature has to grow to take the turns and the order, which probably means the CLI's report path needs a look too.

Tests should cover several things. Choosing the menu opens a single work-order dialog and no file dialog until OK is pressed. A second menu choice reuses the open dialog. Cancelling writes nothing. A taken order is saved to settings and shows up in the written report, along with the whole turns held. Closing the window with the dialog open leaves no file dialog behind.